When a report run cannot read the survey's sheet numbers, the user sees only "please try again", with no word about what the database provider objected to. Sheets with an unknown or empty GBBOGEN vanish silently. Polygons whose FFH area is missing from ffhnum leave no remark. The run's message file should name these problems once each, so the user can fix the data.

Right now the catch in GetRecordset shows a locked table and logs the provider's description at level 2 unless the error is kErrTableLocked, then returns false. The description is gone after that, so the caller in selectPolygons can only show a generic warning. I'll keep the last description in a lastError_ member and return it through lastError(). The caller can then pass it on to a reporting helper. I'm storing the text rather than rethrowing because callers already expect a bool and the code returned from the lookup.

For the data problems I'm following the skipMalformedCode pattern. skipUnknownType builds its line with unknownTypeMessage. It keeps the line in skippedCodes_ only the first time and logs a level-3 warning once. A second list, notes_, holds remarks that cost no document, deduplicated by text through addNote. noteAreaMissing takes the first three digits of the code as the area and names table 22 through tableName(22). I still need to check that callers only pass 12-digit codes, so the substr is valid. Tests should show that a repeated unknown type is logged and kept once, that duplicate notes collapse, and that lastError() holds the provider's text after a failed query.